The spectrogram drawing routine is one long function that sums the channels, runs the windowed FFT for every plot column, paints the heat map, and then draws the frequency axis, time axis and title. That mix makes it hard to read, hard to change one stage without touching the others, and hard to test the analysis apart from the painting. I want it broken into clearly separated stages, with the FFT size defined once. The public drawing call and the image it produces must stay exactly the same, pixel for pixel.

Today `drawSpectrogram` does everything in one body. It sums all channels into a mono vector and builds a Hann window of `size` samples, with `order` fixed at 12 as a local constant. For each of `plotWidth` columns it centres a frame on the matching sample, zero-pads past either end, runs `performFrequencyOnlyForwardTransform`, and stores the lower half of the bins in dB while tracking the loudest value. It then fills the image background and maps each row to a log-spaced frequency between `lowestHz` and `highestHz`. It interpolates between neighbouring bins and colours each pixel with `heat` relative to `loudest` and `floorDb`. Last it draws the axes and the title, working out the length in seconds from `n / sampleRate`.

Nothing here is broken. The problem is shape. Three concerns share one scope, so the axis code can see the FFT buffers and the painting code can see the window and frame buffers. The FFT size is a local that both the analysis and the row-to-bin mapping depend on. I'll split out two internal helpers in the anonymous namespace, one that produces the dB columns and the loudest value and one that draws the axes and title. The public function then just orchestrates and paints the heat map itself. The order and size move to namespace-scope constants, `fftOrder` and `fftSize`. The column code sizes its frames from them, and the painting code derives `binHz` and the bin clamp from them, so the two can never disagree. The namespace's closing brace moves below the new helpers so they stay file-local.

For the analysis helper I considered returning a small struct of columns plus loudest. The loudest value only exists as a by-product of the same loop, though, so I'll return the columns and pass `loudest` by reference. The helper resets it to -1000 itself, so whatever the caller initialises it to does not matter. The axis helper needs neither the signal nor the rate, only the duration, so I'll pass it `seconds`, computed at the call site as `signal.getNumSamples() / sampleRate`. That is the same int-over-double division as before, so the tick spacing rule (every second, or every other second past 12 seconds) sees the same value.

I need to keep the edge cases identical. An empty or very short signal still yields frames that are entirely or partly zero, and the `+ 1e-9f` keeps the logarithm finite. The bin clamp to `fftSize / 2 - 2` still guarantees `k + 1` is inside a column of `fftSize / 2` entries. Channel summing, the window formula, the column centring and the painting order all move unchanged. The heat map is still painted before the axes, so the overdraw order is the same.

Nothing outside this file should need touching, because the public signature of `drawSpectrogram` stays the same. It probably fits the surrounding work. The render path is being broken into similar pieces, and the voicing table is moving out of the editor into its own place. I should still check that no other code relied on the old local names, though as locals they could not have been reached.

A test should pin down that the output is unchanged. That means rendering a fixed signal at a fixed rate, checking the image dimensions `left + plotWidth + right` by `top + plotHeight + bottom`, and comparing pixels against a reference captured before the split. A cheaper check is to feed a steady sine and confirm that the brightest row in a middle column sits at the row whose log-frequency matches the tone. I'd also cover mono and stereo input and an empty buffer, so the summing and zero-padding paths are exercised.